The little-endian readers `le32` and `le16` for RIFF header fields are copied into several sound convert sources, each with its own private version. I want a single shared definition that every decoding method uses, so the copies cannot drift apart and new methods don't add more.

This file defines `le32` and `le16` in its anonymous namespace to read RIFF header fields. The platform-state sound source defines its own identical `le32` in the same way. Both helpers are tiny and pure, so the right home is the header that already declares the per-method Setup and Refill functions, `sound_convert_methods.h`, as inline functions inside `ZaDod`. A separate utility header would just add another include for two one-line functions. Inline definitions let every translation unit include them without ODR trouble. Once they are in the header, I have to delete the local copies. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the `ZaDod` one.

This file then includes `sound_convert_methods.h` in place of `sound_handle.h`. I still need to check that the methods header brings in `SoundConvert`, probably by including `sound_handle.h` itself. Otherwise `tell` and `readAll` lose their type. Behaviour doesn't change, since the bodies are identical. A WAVE header parse test with known chunk sizes would confirm this, including a byte of 0x80 or above in the top position of a 32-bit field.